The Win32 tests find dialogs and windows by class anywhere on the desktop. A "#32770" dialog or other matching window from another program can be picked up, and the test then presses or reads the wrong window. Tests should only ever act on windows created by their own thread.

In this chooser test, PressWhenShown asks FindWindowW for any "#32770" window and accepts it once it is visible. That search covers every top-level window on the desktop. An unrelated message box or file dialog from another process can match, and onDialog would then be sent into a foreign window. The message-box test and the drop-progress test have the same weakness. The chooser runs its modal loop on the test thread, so the dialog we want is always one of this thread's windows.

I'll add a shared helper in the Win32 test support. It walks EnumThreadWindows for the current thread, compares each window's class name, and returns the first visible match. The visibility check moves into the helper, so the timer callback only has to check for nullptr before it kills the timer. Filtering FindWindowW's result by GetWindowThreadProcessId would not work here, because FindWindowW returns a single window and a foreign window could hide ours. A test should show that a visible dialog owned by the thread is found and that nothing owned by another thread matches.